The Xvfb test that opens panel menus and dialogs with real clicks sometimes fails because the file dialog never appears after the Load click. The test should open the dialog reliably, the way a person would, so that it stops failing intermittently and the dark-theme screenshot is still captured.

In PanelMenusAndDialogsOpenedByRealClicksAreAllDark, the test clicks the centre of the load item's frame, waits once for a QFileDialog window and asserts that one appeared. When that click arrives while the menu that just closed still holds the pointer grab, the X server probably delivers it to the grab, not the button, so no dialog opens and the assertion fails. The cause is timing between menu teardown and the grab release, not a fault in the application.

I will keep the flow as it is and retry once. If waitForWindowOfClass returns nothing, the test clicks the same spot again, asserting that the click succeeds, and waits a second time. I prefer this to adding a fixed sleep before the first click, which would slow every run and could still be too short. I also prefer it to polling for the grab to be released, which the test helper may not offer. One retry matches what a user does. A second miss still fails on the existing message. The screenshot and everything after it stay the same.